When a recording's video file cannot take its name, because something else wrote a file there while we were recording, the video is kept at its hidden temporary name (a dot-prefixed name). The user can't see it in Finder. In the worst case, where both the movie name and the video name get taken, the only copy of what was recorded sits at a name nobody will find. It should instead be kept beside the others under a plain name the user can see, such as "<name> video.qt". The recorder tests should cover the case where both names are taken.

Today `MovieFileWriter::GiveName` tries to move the temporary file onto its final path without replacing anything. If that fails, it sets `mKeptPath` to the temporary path and reports `dupFNErr` or `ioErr`. The recorder test for a file put at a recording's name covers two cases. In the first, the movie name is taken, so the movie isn't made and the video stays at "Lumora 0000.qt". In the second, the video's name is taken; the video is kept at its hidden name, still makes the movie, and afterwards nothing hidden is left. A third case is missing: both the `.mov` and the `.qt` names are taken. Then the movie can't be made and the kept video is left at a dot-prefixed temporary name.

I'll keep the fallback inside the writer rather than in the controller, so every caller that reads `keptPath` gets a visible path. When naming fails, the writer tries "<stem> video<ext>", then "<stem> video 2<ext>", and so on up to a bound, using the same no-replace rename. It stops early on any error other than EEXIST, and falls back to the temporary then or when the bound is reached. The stem and extension have to be split carefully: a dot that belongs to a directory, or a leading dot in the file name, must not count as an extension. The returned error code stays the same, so callers still see `dupFNErr` or `ioErr`. The comments on `keptMoviePath` and the writer header need to describe the new naming.

In the recorder test, I'll replace the `made` flag and single `put` with a list of names to occupy plus the path where the picture ends up. Whether the movie was made then follows from that path's `.mov` suffix. The new "at both" case expects "Lumora 0000 video.qt" next to the aiff, the mov and the qt, and every file we put there must still read "other". The file list also checks that no hidden file is left over.

The writer-level test should pin the chosen name: " video" on the first attempt, for both plain and fragmented movies, and " video 2" when " video" is also taken. It should check that the kept file still holds all the frames and that the directory holds only the taken files plus the kept one.